The test suites do not follow one naming convention. Some fixtures and suites carry a bare name such as FindingsCase or ProbeRowList, and some test names start with a lowercase letter. Across the test files, every suite name should end in "Test" and every test name should begin with a capital letter. That keeps filters, reports and lint checks predictable and stops new tests from copying the old style.

In this file, the parameterized fixture FindingsCase derives from testing::TestWithParam<FindingCase>. Its one test, judgesTypeAndWidthConservatively, is instantiated under the prefix Rules. There is also a plain TEST named ProbeRowList/readsSinglesAndRangesAndRefusesTheRest, which checks ProbeRules::parseRowList. These names do not match the convention I am applying across the test sources: a suite name ending in "Test" and a test name in PascalCase. The other test files get the same treatment, for example BuiltInNames, OidNames, RuleRows and LoadParGen. So here I rename the fixture to FindingsCaseTest and the tests to JudgesTypeAndWidthConservatively and ProbeRowListTest/ReadsSinglesAndRangesAndRefusesTheRest.

The one coupling to watch is INSTANTIATE_TEST_SUITE_P. It names the fixture class, so it has to name FindingsCaseTest too, or the build breaks or the instantiation is orphaned. The Rules prefix and the parameter values stay exactly as they are, because only names change and no behaviour does. Any gtest filters in CI scripts or in CMake test registration that match the old names probably need a look, since a filter that still uses the old names would quietly run nothing. The check is simple: the suite still builds, and the same number of test cases runs and passes under the new names.